When the composition chart is fed a FILES entry whose listing ends with a "smaller files" remainder, that remainder slice should carry the same label as its caption in the tree, such as "[20000 smaller files]", and not a blank or unrelated name. This lets users see what the slice stands for.

FeedCompositionChart labels each point with the child's name. For a FILES entry it uses "[FILES]", and whatever falls below the 2 % share goes into "Other". The entry that holds the rest of a long listing is added with an empty name and kind pkSmallerFiles. So the name-based label probably comes out empty, while the tree caption reads "[N smaller files]". The fix is to take that label from the caption text for pkSmallerFiles children. I will not invent a fixed string, because the count N exists only in the caption. I also update the header comment so it states this rule next to the "[FILES]" rule.

The test needs Scan.h for FolderCaptionText. It builds "/many" with a single unnamed child of 100 MB. That child gets a 60 MB file "big" and a 40 MB pkSmallerFiles entry. The test then expects the points "big" 60 and "[20000 smaller files]" 40. No "Other" point should appear, since nothing is left over.